The picture sheet that draws the board and the start window to check how the artwork lines up keeps its own hand-copied coordinates. They have already drifted from the real windows. The third occupancy chip sits a pixel off, and the start window's badges and player-list rows ignore the design's stray pixels that the window honours. So the sheet can show a layout the game never produces. The sheet should draw every face, marker, badge, type picture, name box and list entry at exactly the places the windows use, and stay correct when those places change.

Right now the sheet has its own squarePlace(n) for the 40 face origins. It places markers with literal offsets: owner token at (0,-8), hotels at (24,-8) and (34,-8), mortgage markers with sizes 29×42 and 42×29 written out, and a lying hotel at (72,29). It computes chip slots as 8+11·(slot%3), 56+11·(slot/3). The start window half does the same. It has the type pictures at (48,200) and (208,200), the name box at (144,158,169,25), badges on a plain two-row grid of 56, and list rows at 184+25·row with names at (448, y+8).

Comparing these with the windows shows the cause. There are two copies and nothing ties them together. The board markers code gives the bottom-row third slot as (31,56), where the sheet's formula gives 30. The start window moves badges 6, 12 and 13 off the grid. Its list pictures and labels follow a per-row table whose values the sheet's 25-pixel step matches only on the first row. The face origins still agree: faceOrigin's top and right branches, 80 + along − 48, work out to the same as squarePlace's. They are still a second copy that could drift.

The fix is to take the geometry out of the windows into shared headers and have both sides read it. boardSide, faceOrigin, faceSize and the BoardSide enum move to board_geometry.h. The SideOffsets tables (kOwnedBy, kMortgaged, kHotelPlaces), the sizing helper, slotOffsets and the hotel and slot counts move to board_marker_places.h, as kHotelMarkers and kOccupantSlots. The start window's rectangles, badge places and list tables move to start_window_places.h. I could instead have the sheet build real BoardMarkers and StartWindow widgets and grab them. But that drags in engine state, players and sounds just to render a reference image, and it hides which offset is which. Plain constants and pure functions are the smaller dependency and easy to check.

There are a few details to get right. Columns need transposed sizes, so the mortgage markers on squares 13 and 32 go through sizeOn(side, kMortgageSize) rather than a hard-coded 42×29. Square 20 has its own slot layout in slotOffsets, so the sheet must call slotOffsets(8) for the square it draws, not assume the bottom-row pattern. The taken badges 2, 9 and 12 still have to be skipped on the grid and listed in the player list. So the taken array moves up before the badge loop and is checked with std::find over std::begin and std::end, which need iterator. The name label keeps its 4-pixel inset by adjusting the shared name box rather than restating it. That probably reproduces the old 148/165 rectangle, if kStartNameBox keeps 144,158,169,25 as the window's old setGeometry call did. The token on square 23 and the two dice are illustration only, not window places, so they stay as literals.

Other files have to follow. BoardMarkers drops its kHotels and kSlots members and its private offset tables, and sizes its arrays by the shared counts. The board markers source stops defining boardSide, faceOrigin and faceSize and no longer needs square_faces.h directly. StartWindow replaces badgePlace and its two list tables with the shared ones. It gains static_asserts that the list tables hold StartWindow::kMaxPlayers entries, so a change to the player limit cannot silently misalign them. Anything else that included the old board markers header for BoardSide or faceOrigin should still get them through the new include, but that needs a look.

A test should pin down that faceOrigin returns the old squarePlace values for all 40 squares, so the move changes nothing on the board. It should check that slotOffsets gives six distinct points per side, with square 20's special set, and that kStartListTokens and kStartListNames have kMaxPlayers entries. Rendering the sheet before and after should differ only where the old copy had drifted: the third and sixth chips, the stray badges, and the list rows after the first.